Editing the "setup" (slate) cell in the clip grid does not follow the rules the shot window uses when a slate is changed there. A typed slate should be trimmed and upper-cased. An empty slate should be refused, and so should a slate that another setup of the same shoot day already uses. The user should be asked to confirm the renumbering of takes, and the edit should be refused while a take of that setup is rolling. Every take of the shot should then show the new slate, an open shot window should reflect it, and undo should restore the old slate.

Today `ClipCellEditor::store` dispatches on column id for timecodes, recorded time and camera type. The "setup" column has no entry of its own, so it falls through to the generic check-box, combo or setting paths, or to whatever comes after them. None of those know the slate rules that `ShotWindowController::changeSlate` applies: normalising the text, the empty-slate message (MESSAGE137), the same-day duplicate check, and the renumbering of takes. The shot window's slate logic is being moved into a shared `SlateChange` class. I want the grid to use that class rather than re-implement those checks a second time.

So I'm adding a `storeSlate` branch ahead of the generic ones. It gathers the shot's clips with `clipsWhere` on `t.shotUUID`. If any of them is rolling, it refuses with MESSAGE145TITLE/MESSAGE148. Otherwise it builds a `SlateChange` over the shot record fetched through the writer and normalises the text. If the result equals the current slate it returns without writing. It then asks `confirm`, and a cancelled confirmation throws `EditRefused`. The shared `store` writes its fields through a callback that routes into `writer.set`, so the edit, takes included, lands in the grid's undo unit. Finally it reports every clip of the shot as changed, not just the edited row, because the slate shows on all of them.

On the other side, the shot window has to react: a CompleteClipChanged carrying column "setup" should reload the shot rather than only refresh the take list. The test should cover a blank entry (MESSAGE137 shown, edit refused) and a refused confirmation leaving the stored slate alone. An accepted " 77b " should become 77B in tblShot, in tblSlate, in every setup cell and in the window, and undo should restore it. A slate used by a newer setup should be refused with one alert, and editing during a roll should be refused.